Asking the desktop service for a window's small icon always yields a fixed 16 by 16 image. Callers that draw at other sizes, for example on high-DPI screens, cannot say what size they want. The call should take the wanted edge length and return an icon of that size.

Right now the sim desktop builds its icon with a file-local helper that hardcodes a 16 × 16 image: a solid fill of the window's colour inside a dark 0xFF202020 frame. The Desktop interface's GetSmallIcon takes only a window id, so there is no way to ask for a size. I'll add a side parameter to GetSmallIcon and make the sim's icon helper take that side, compute the frame from n = side, and move it out of the anonymous namespace so other sim code and tests can build the same expected image. A side of zero or less, or a window with no icon colour, returns nullopt and records ENOENT. An unknown window returns nullopt without recording an error.

Every caller and override of GetSmallIcon needs the new argument, including the Linux desktop implementation. Its code should be checked for how it picks an icon of the requested size. In the sim window test I pass 16. That keeps the present expectations intact: width 16, 256 pixels, the window colour at the centre, and no icon for "Stuck". A further test could ask for another side and check the frame at the image edges.